Knob value text can overflow its box or run into the drag-hint chevrons. The Venn diagram knob on the timing sequencer is one example. To check and fix that across the UI, every knob look needs to report the text it draws, where it sits and how it may squeeze. Today that layout is hidden inside each look's drawing code.

Today VennDiagramKnob::drawRotarySlider works out everything inline. It decides the knob is wide when it is over 80 px, derives the chevrons' right edge, bottom and size, and then draws the value text from TimingPanelRules::valueText plus its suffix. None of that layout can be reached from outside the paint call. The dial and roller looks are moving to a shared TextFit::Source interface, with textsOf returning what each component shows. This knob should join them, so that one checker can test every look's text for fit.

I'll have VennDiagramKnob inherit TextFit::Source. I'll add a const valueText(slider, area) that returns the text, its font, its area and a `between` range that keeps the text left of the chevrons. textsOf casts the component to a Slider and passes it the slider bounds. Anything else gets an empty list.

The chevron geometry has to come from one helper, used by both painting and valueText, so the two cannot drift apart. The paint path should then draw whatever valueText returns, not repeat the layout.

Edge cases are the narrow step knobs, which use a smaller font, and the minimum line height of 24. A test should check that the text's right edge plus clearance stays short of the chevrons, at both the wide and the narrow size.